An advanced-index assignment that is refused, for example because the index is out of range or the value has the wrong number of elements, still bumps the tensor's version counter. A non-contiguous target can also have one write counted twice. The version count should change exactly once per successful write, and not at all for a refused one, so that version checks stay accurate.

Right now set_adv_indexing calls bump_version(x) immediately after check_dense(x). That happens before check_dense(value), before block_index validates the indices, and before the numel checks on x and value. So any of those errors leaves x's memory marked as written even though nothing changed. For a non-contiguous x, the function works on a clone and copies it back into x. According to the intended design, that copy back counts its own write, so the early bump counts the same assignment a second time. The companion edits to copy_ and set_select_ndim follow the same rule: refuse first, then count once.

My plan is to move the bump so it runs after every check and after flat_copy of value. I will make it conditional on x.is_contiguous(), and let the write-back count for the non-contiguous case. I prefer this to bumping unconditionally at the end, because that would still double-count. Tests should check three things: a refused assignment leaves the version unchanged, a contiguous write adds exactly one, and a non-contiguous write also adds exactly one.